The helper that builds a table from key/value pairs is copied privately into several title-screen source files, and the article screen now needs it as well. It should exist once and be shared, so the copies cannot drift apart and other screens can use it.

Right now tableOf sits near the top of this file, probably in a file-local scope next to item and listHolds. Identical private definitions also live in the section homes source and the article form source, and each builds a Table and puts every pair with asTable(table)->put under a string_view key. I will give it external linkage by moving it down beside the other shared helpers, after mediaRecordByFileName and before plainTitle. The header gets a declaration between those two functions, with initializer_list and utility included, and the other two files drop their copies.

The body does not change, so nothing about behaviour should change. Duplicate keys still go through put in order, and the last one probably wins. The risk is compile-time, not run-time: any copy left inside an anonymous namespace would sit next to the shared declaration and make calls ambiguous, so I need to check every including file. A test only has to build a table through the shared function and read the keys back.